The virtual sampler server only listens on a Unix socket (`--listen unix:PATH`), so it cannot serve on Windows and cannot be reached over a loopback TCP port. It should also accept a local TCP address for `--listen`, so the server works where Unix sockets are unavailable.

Right now the `--listen` setter only checks for a `unix:` prefix with something after it, stores the rest in `ListenPath`, and rejects anything else with "--listen takes unix:PATH". The required-option and `--raw-midi` conflict checks both test whether `ListenPath` is empty. I'm replacing the string with an optional parsed socket address, built with the shared address parser the device code already uses for `unix:` and `tcp:`. That keeps one grammar and one set of error messages. An input that looks like an address but is wrong gets the parser's specific reason. Anything else gets the list of accepted forms.

The options test has to move off `ListenPath`. It should parse `tcp:localhost:5000` and assert that `Listen` is set. It should also assert that the address text comes back normalised as `tcp:127.0.0.1:5000`. That pins down both that TCP is accepted and that `localhost` resolves to the loopback form. The usage text and the server's serve loop need matching updates.